Storing rendered pixels is slow in progressive passes. Every pixel gets its own colour lookup, even when neighbouring pixels in a column have the same iteration count and component. In coarse passes, each pixel also fills a step-by-step block one short run at a time across several columns. Rendering is the hot path, so this overhead is visible. The stored iteration, component and colour maps must stay exactly as they are now for every step size, for edge blocks, for Julia scenes with unknown components, and for renders stopped partway.

Right now `renderPassColumn` renders a column and then calls `storePixel` once for each started pixel. `storePixel` sets the count to zero for `COMPONENT_UNKNOWN`. Otherwise it calls `lookup_(code, count)` every time. With step 1 it writes a single cell. For larger steps it loops over columns x to `min(x + step, width)` and does three `std::fill` calls per column over rows y to `min(y + step, height)`. The caller also re-evaluates the Julia test for every pixel to choose between `r.code` and `COMPONENT_INFINITY`. The result is one lookup per pixel and many tiny fills spread across neighbouring columns.

My plan is to hand the whole column to one routine, which I'll call `storeColumn(x, step, ys, results, started)`. It hoists the Julia test and grabs the three column pointers once. It keeps the last (count, code, colour) triple and calls `lookup_` only when that pair changes. The count and code start at -1 so the first pixel always does a lookup. Unknown-component pixels skip the cache and neither read nor update it, so they still get count 0 and colour 0. The cache is only correct if `lookup_` is a pure function of code and count. That is probably true, but I need to confirm it doesn't depend on state that changes during a column.

For the block fill, I write each pixel's rows only in column x and record `rowsDone` as `min(y + step, height)` of the last stored pixel. Then I memcpy rows 0 to `rowsDone` of column x into columns x+1 up to `min(x + step, width)`. Each column is a contiguous array indexed by row, so this is one copy per map per column instead of one fill per pixel per column. I prefer this over keeping `storePixel` and just adding a colour cache, because the cache alone leaves the scattered cross-column fills in place.

The copy covers rows that this pass skipped. On even columns, `renderPassColumn` leaves out even b, because the coarser pass already computed those. This is only correct if, at those rows, the sibling columns already hold the same values as column x. I believe they do, because the coarser pass's block at column x is twice as wide and covers x+1 to x+step-1 too. I need to check that reasoning against how passes and columns are numbered, and confirm that no other worker writes those sibling columns while this one copies into them. With step 1, `rowsDone` stays 0 and the column range is empty, so nothing is copied. If the render stops early (`started < count`), the copy stops at the last started pixel's block, just as the old fills did. The last block row and column are still clipped to height and width.

Other changes: the header declaration needs to replace `storePixel` with the new signature, and the call site shrinks to one call before the `renderedPixelCount` update. I'm adding `<cstdint>` for the fixed-width pointer types and `<cstring>` for memcpy. The pointer types have to match what `maps_` actually stores, because a mismatch would make memcpy sizes wrong, so I'll check the `PixelMaps` declarations.

For tests, I want to compare all three maps against a straightforward per-pixel reference. The cases are: several step sizes; width and height that aren't multiples of step; Julia scenes mixing `COMPONENT_UNKNOWN` with known components, including runs where an unknown pixel sits between two identical known ones; non-Julia scenes, which must store `COMPONENT_INFINITY`; and a render aborted mid-column, where rows past the last started block must be left alone. A multi-pass progressive render should also produce maps identical to a direct step-1 render at the end.